Saves that fail today are told to the host only when the disk is full. A read-only file system, a store file this user may only read, or a failing disk giving I/O errors all look like some other failure. The system reason reported for an I/O error is often wrong. A store whose -wal or -shm file cannot be written opens fine and then refuses every save. When the -shm cannot be made, the error only says the file is missing. I want each cause recognised, named correctly with the real system reason, and testable by injection, so the host's message is accurate.

The fault-injection layer currently knows NoAccess, ReadOnlyFolder and FullDisk. `writeRefusal` only looks for FullDisk and turns it into ENOSPC. `refusingUnlink` only refuses with EACCES for a read-only folder. `fileOpenRefusal` handles NoAccess and ReadOnlyFolder. To test a read-only disk, a read-only file or an I/O-failing disk, I need those refusals too. I'll add one place that maps a refusal to the errno a write meets: FullDisk to ENOSPC, ReadOnlyDisk to EROFS, InputOutputError to EIO, and 0 for the others. `writeRefusal` will use it both for its early exit and for its result. The open refusal also grows two cases. ReadOnlyFile gives EACCES when an existing file is opened for writing. ReadOnlyDisk gives EROFS for any open that writes or creates. Unlinking on a read-only disk will fail with EROFS rather than EACCES.

The error translation for SQLITE_IOERR has a real defect. `sqlite3_system_errno` holds whatever the connection's last system call left, which is not necessarily the failed write. The unix VFS keeps the errno of the last failure per file, and that value is available through SQLITE_FCNTL_LAST_ERRNO. A save writes the write-ahead log (or rollback journal) first. So I'll ask the journal, reached through SQLITE_FCNTL_JOURNAL_POINTER, and fall back to the main file. Only if both report nothing do I keep the connection's value. I'll build the CoreDataError field by field so the new `companion` member starts empty. For the same reason `setError` will reset the whole struct first, so nothing stale leaks between uses.

For classification I'll add `isWriteRefusedStoreError`. It covers SQLITE_READONLY, plus the existing read-only and no-access tests. I'll also add `isInputOutputStoreError`, which is SQLITE_IOERR or EIO but only when the error is neither a full disk nor a refused write. An IOERR that carries ENOSPC or EROFS must still be named by its real cause.

The companion files need handling before the open. If a -wal or -shm exists but this process cannot write it, SQLite silently opens it read-only, and then every save fails as if the header forbade writes. Before `sqlite3_open_v2` I'll check each existing companion: first the injected open refusal, then `faccessat` with AT_EACCESS. I deliberately don't probe by opening. Closing that descriptor would drop POSIX locks held by this process's other connections on the same file. On failure the error names the file and the system reason, and `companion` records which file it was. With EROFS the fault is the file system's, not the file's, so `companion` stays empty.

A second case shows up after the open. When the -wal exists and the -shm is missing, and the folder takes no new file, `checkSchema` fails with only a CANTOPEN saying the -shm isn't there. In that case I'll look for a missing companion whose folder refuses creation, through the injection or `faccessat` on the folder for W_OK|X_OK. I'll rewrite the error as SQLITE_READONLY_DIRECTORY and append the reason, keeping EROFS in `systemError` so it still counts as a read-only disk.

Tests should run the failing-saves streak for each cause: full disk, read-only disk, read-only file, I/O error. Each should produce exactly one host line naming that cause, carrying the strerror of the real reason where one applies, and should do no damage to the file. The launch tests should cover a killed prior launch with an unwritable -wal, an unopenable -shm, and a -shm that is gone inside a read-only folder, plus a missing folder. Each must leave the store off for the launch, say why once, and lose nothing.